The screenshot tool's frame capture shows only an empty main frame, so it does not reflect how the application looks when someone is working in it. The frame image should show several data forms open and arranged together in a realistic state. Afterwards the frame should be left clean before the program exits.

Right now, main opens each window, closes it and calls Settle. Then it grabs the main form into frame.png and returns. By the time of the grab no child windows are open, so the frame picture is a bare MDI area. I want that picture to show what a user sees. So before the grab I switch the project to English units and set FoundationType to StratumFoundation, with the matching FoundationKeyword. That way the forms open populated for one foundation type. Then I open a handful of items through the DataMenu, the same way a click would, and tile the subwindows so they sit side by side.

I drive the forms through OpenMenu and ClickItem, not by constructing them directly, so the real menu wiring is exercised. Each open and the tiling are followed by Settle so layout finishes before the grab. After saving, I close all child windows and settle again, so teardown does not happen with forms still open. The item names need to match real menu entries for that foundation type; I should probably check that.